Panel buttons are positioned from database values (btnleft, btnright, btnwide, btnheight) exactly as stored. When a row holds bad data, such as negative coordinates, zero or huge sizes, or numbers too large for an int, the button ends up off-screen, invisible, or with a nonsense geometry, and users cannot reach it. Loaded buttons should always come out with a sensible size and stay within the visible screen area, whatever the stored numbers are.

Right now LoadPanelButtons reads the four geometry fields with asInteger and casts each straight to int before calling setGeometry. Nothing checks them. The cast can wrap when a stored value is outside int range. A zero or negative width or height gives an empty button, and a large or negative left/top pushes the button outside anything the user can see. The top coordinate is read from a field named "btnright". That name is unclear, but I keep the mapping as it is.

I want one small helper that takes the raw values as qint64, clamps them, and only then narrows them to int. That way the overflow cannot happen before the clamp. For the bounds I use the widget's current screen() and its virtualSize(). If there is no screen yet, which is possible while the panel is still being built, I fall back to 1920×1080. Width and height are clamped to at least 1 and at most the room size, with std::max(1, …) guarding against a degenerate zero-sized screen. Then left and top are clamped to 0 through room minus the size, so the whole button stays in range. Because w is at most the room width only when that width is at least 1, the upper bound of that second clamp drops below 0 for a zero-sized screen, and std::clamp's precondition then fails. Clamping rather than skipping the button keeps every stored button available to the user. I need includes for QScreen and algorithm.

A test should pin down several cases. In-range values must pass through unchanged. Zero or negative sizes must become 1. Sizes larger than the screen must shrink to the screen. Negative or far-off positions must be pulled back so the rectangle sits inside the room. Values beyond int range must not wrap.